The randomized walk that drives the app through long sequences of user steps never touches the sound-design tools. Morphing toward another patch file and breeding rounds of variations are absent, so their interaction with undo, compare, saving and the unsaved-changes recovery file goes unexercised. A morph left open shows a blended patch that is not the edit the user would keep, and the recovery check must not mistake that blend for the real edit. The walk should mix these tools into its steps, ending them in every way a user can, and keep its recovery invariant correct while a morph is open.

Today the walk picks a step kind from a rolled number. The band below 72 is entirely "compare": it captures the form's record, toggles cmd::EditCompare, and when compare turns on it remembers the pre-compare edit in editAtCompare. At the end of each step, if compare is off, that memory is cleared. Then, when the document is modified, the invariant builds the expected recovery bytes from editAtCompare if set, otherwise from form.CaptureRecord(), and compares them with what the recovery file holds. Nothing in the step set reaches the morph or variations sessions.

I want a sound-design step, and the cheapest place for it is to split the compare band: compare keeps everything below 71, and the single value at 71 goes to the new step. That keeps the shares of the other step kinds as they are and only takes a small slice from compare. Inside, a coin decides between morph and variations.

For morph, I issue cmd::EditMorph, load some patch file as B (AnyPath, which can also be a missing file, so the load-failure path gets covered), then set the position a few times with values from Roll(kMorphEnd + 1), so both ends are reachable. Then a three-way roll: keep, cancel, or leave the morph open so that whatever command comes next must end it. That third case is the interesting one. While the morph is open the form shows a blend, yet the recovery file should still hold the edit from before the morph, just as with compare. So I record editAtMorph when the morph starts, but only if IsMorphing() was false before the command; if a morph was already open, re-entering must not overwrite the original edit with a blend. After each step I clear editAtMorph when IsMorphing() is false, mirroring the compare reset.

The expected edit then chains: editAtCompare first, then editAtMorph, then the live form. Compare taking precedence seems right: if compare is turned on while a morph is open, the morph probably ends first, and compare's captured edit is the newer truth. I still need to check how the app orders these, since if compare can coexist with an open morph the precedence matters.

For variations, I open the session, then run a few rounds picking an index below kVariationCount, auditioning it mostly as the first parent and sometimes via AuditionSecond, occasionally breeding and occasionally stepping back. Breed and Back return whether they did anything, so the trail records them only when they happen, which keeps the failure report accurate. Variations always end within the step, kept or closed, so no extra memory is needed for them. If a later version lets variations stay open across steps, a similar saved edit will be needed.

What this should pin down: after any mix of morphs and variations, the recovery file matches the kept edit, with a morph left open never leaking its blend into the recovery bytes, undo names stay coherent, and ending either session by keep, cancel, close or a following command leaves the document state consistent. The trail strings make any failure reproducible from the seed. The new headers for Morph and Variations are needed for the session types and constants.